When the program runs under a service manager, its log has no notion of severity. Failures to log in, unread or unstored pages, and unreadable saved state all look like routine lines. Warnings and errors should stand out in the journal, and tests should be able to check which lines were flagged and how.

The test double RecordingLog implements LogWriter. Today it only overrides log(text, append). It keeps plain lines under a mutex and calls onLog for each one. The board code is moving to severity-aware calls such as logLine with a LogSeverity, and to error and warn. An example is BoardStateFile choosing Info for a missing file but Warning for an unreadable one, and DayViewSource choosing Error or Warning depending on whether a page is kept. If the double ignores severity, tests can see the text but cannot tell which level was chosen. That choice is exactly the behaviour now worth pinning down.

I override logLine in the double. It records non-Info lines with their severity in a flagged vector, in call order, under the same mutex, because writers on other threads may log. It then forwards to log(text, false), so the existing lines and onLog observers keep working unchanged. I am probably relying on error and warn in the base class routing through logLine; that still needs a look. Tests should assert, for example, that a missing state file adds nothing to flagged, that a corrupt one adds a Warning, and that a not-stored page with no kept copy adds an Error.